The simulator has no way to exercise the app's LoadRite scale page or its level-probe and data-logger handling. There is no simulated scale on a serial port, and nothing feeds probe readings into a GPIO board's channel. Without them, these features can only be tested on real hardware. I want the simulator to offer an optional scale on a chosen port, selected with --scale-port N, and a level probe on the GPIO board. Both should be controllable from the command socket.

Right now TSimulator::Start brings up the bus, the link and the nav source, then places decoys. TakenPorts lists the main port, the nav port and the decoys. ReadyLine reports the nav source. Tick advances the boards, sends periodic status, plays the replay and ticks nav. To add the scale, I create a TScale only when fOptions.ScalePort is at least zero, and I start it after the nav source and before the decoys. Doing it in that order, with its port included in TakenPorts, should keep a decoy off that port, though I still need to check how PlaceDecoys uses the list. If the scale fails to start, Start fails the same way nav does. When a scale exists, ReadyLine gains " scale-port=N" so scripts can find it. Tick polls the scale each time round, which probably covers plug, unplug and queued lines.

The probe is a TLevelProbe member, driven from Tick through SendProbe. I always call fProbe.Due(now) so its schedule keeps moving. The frames are only written to channel 2 when there is a link, the link kind is Gpio, and the port is plugged. Otherwise they are dropped rather than queued, so an unplug does not leave a burst waiting to go out on replug. ChannelInput errors are ignored, the same way a wire would lose them. Tests should check that the ready-line text appears only with --scale-port, that no decoy lands on the scale port, and that no probe frames are sent without a GPIO link or while unplugged.